The CFF loader keeps only part of each Private DICT: subroutine offset, width defaults and stem widths. The alignment zones (BlueValues, OtherBlues, BlueScale, BlueShift, BlueFuzz) are read past and lost, so the planned CFF hinting scaler has nothing to align against. Each Private DICT should keep those zones, as absolute 26.6 positions, with the format's defaults when the operators are absent. Separately, a CFF table that fails to load should leave the font empty rather than half-parsed, and FDSelect lookup should be documented precisely, since callers rely on these guarantees.

Today `CffPrivateDict` is a `CffDictHandler` whose `onOperator` records `subrsOffset`, the width defaults and up to `kCffMaxPrivateStems` stem widths per direction in `stemH` and `stemV`. The blue operators are accepted by the DICT parser but nothing stores them. Glyph loading never needed them. The hinting scaler does: without BlueValues and OtherBlues it cannot snap overshoots, and without BlueScale, BlueShift and BlueFuzz it cannot decide when to suppress overshoot or how far to widen a zone.

I'll keep the zones in the same record, beside the stems, rather than building zone structures during loading. Loading does not use them, and the scaler will want to derive its scaled zones itself from the raw values plus the ppem. I'll store them as absolute positions in 26.6. The DICT encodes each value as a delta from the previous one, so I sum them while reading, the same unit the stems already use. Capacity comes from the format's own limits, `kCffMaxBlueValues` (14) and `kCffMaxOtherBlues` (10), so fixed arrays suffice. The defaults are BlueScale 0.039625, which is 2597 in 16.16 after rounding, and BlueShift 7 and BlueFuzz 1 font units, times 64. They live as named constants so the record's initialisers and a reset share them. The stem documentation also deserves stating precisely: StdHW and StdVW append one width each, StemSnap operands are taken as stored, and a real operand is shifted right by 10 into 26.6.

Several edge cases need choosing. A second BlueValues or OtherBlues operator replaces the first rather than appending. OtherBlues past 10 values are dropped, and I still need to settle and document what happens to BlueValues past 14. An odd count leaves a dangling bottom; the scaler will probably use only full pairs, but the count must be recorded honestly. Absent operators must leave the defaults, not zeros. That matters because the `privateDicts` slots belong to the font object and may be filled again. So each slot the table fills has to start from its defaults, which means a reset method on the Private DICT called before parsing.

Failure handling is the other gap. `loadCffTable` can fail midway through the FDArray or the Private DICTs, and a caller that ignores the error code would then see a partial `fdCount` and stale offsets. I'll split the work into a private `loadTable` that does the parsing and a wrapper that, on any error, clears every CFF field back to what the constructor set: `fdCount` 0 and no glyphs. Pulling FDSelect parsing into its own `loadFdSelect` keeps that body manageable. I'll also document that when `data` is set, the table must lie inside `[data, data + dataSize)`.

`fontDictOf` needs a sharper contract. It returns 0 when `fdCount` is 1 or less, for a glyph that format 0 does not list, and when no format 3 range holds the glyph; ranges are searched by bisection. The result is not compared with `fdCount`, only kept below `kCffMaxFontDicts`, which callers indexing `privateDicts` should know. In the shared constants I'll also reserve `kCffMaxBlueZones` and the scaler's work-area unit for the upcoming hinting work.

Tests should pin down several things. A BlueValues array of deltas must yield summed absolute 26.6 positions. A Private DICT without blue operators must report 2597, 448 and 64. A repeated operator must replace the earlier one, and more than ten OtherBlues must be cut to ten. Reloading a font object must not carry zones over from the previous table. A deliberately truncated CFF table must leave `fdCount` at 0 and no glyphs. For FDSelect, I want format 0 and format 3 cases that include a glyph beyond the last range.